The screenshot tool can open forms, trigger menu entries and pop up menus, but the panel beside an opened form always renders on its default tab. Other tabs, such as the 保护范围图 view at index 1, can't be captured. I want a command-line option that picks which tab of that side panel shows, so every tab can be screenshotted for review.

The tool walks its arguments in order and acts on most flags as they come, though `--popup` and `--linger` are only stored for use at the end. Form-opening flags set `current`, and `window.formView(current)` returns the view for that form. The view sits inside a page, probably a `view::FormPage`, which owns the side panel, and that panel exposes a `QTabWidget` through `tabs()`. Nothing in the argument loop touches that widget, so the render shows whatever tab the panel starts on. The fix is a `--tab N` branch that takes the parent of the current form view, casts it with `qobject_cast` to `FormPage`, and calls `setCurrentIndex` on the panel's tabs. I'm adding this to the existing loop rather than a separate pass, because flags are ordered, and this makes `--tab` apply to the form opened last.

Edge cases: if no form is open yet, or the view's parent isn't a `FormPage`, or the page has no panel, the flag should do nothing quietly. In those cases the index argument is not consumed, so that should still get a look. I also need to check that `FormPage` really exposes `panel()` and `FormPanel` exposes `tabs()`. A test should open a form, pass `--tab 1`, and confirm the 保护范围图 tab is the one rendered.